When the app is busy, measurement frames from the meter can pile up, and the serial reader then gets several 18-byte frames back to back in one chunk. Today such a chunk is not treated as a frame, so every reading in it is lost and the display stays stale. When a chunk is made of nothing but whole, valid frames, each of those frames should be decoded, for the GUI form and for the logging command alike.

At the moment the chunk classifier treats only a chunk of exactly one frame size as a frame. The frame size is a local 18 in the chunk code. Any longer run of frames falls through to Unrecognised and is dropped whole. SerialAdapterLink::HandleSerialInput and LinkSession::HandleChunk both pass the whole chunk to the decoder, or emit it as one unit, so even a classifier that accepted a run would give them a single oversized blob. I will teach ClassifyChunk to accept a run: two or more frames, the length an exact multiple of the frame size, and every slice passing protocol::ValidateFrame. I will add FramesOf, which splits such a chunk. Both callers will then loop over its output.

I am not scanning leniently for frames inside noise. A run with a bad checksum, a bad terminator, stray trailing bytes, a partial frame or a shifted start keeps the old behaviour of dropping the whole chunk. A lone 18-byte chunk still goes to the decoder unchecked, and replies like OK+CONN still take priority. The paused path has to return FramePaused for runs too. The GUI test should feed first+first+last and confirm that the display matches the last frame by itself. The meter simulator also needs a way to glue frames together, which the logging test uses.